Saving a payment plan currently binds an empty date, balance or condition as an untyped Null. Against SQL Server through ODBC, an untyped Null can be refused or misbound, so the save fails or writes the wrong thing. Every Null the plan writes should carry its column's type.

Today dateParam returns a bare QVariant() when common::readDate finds no date, and savePlan does the same for an empty r.balance or r.condition. A default QVariant carries no type. The driver then has to guess the parameter type, and SQL Server probably rejects or mis-converts an untyped Null bound to a date or numeric column. The other writers in the project get the same treatment in this effort, each with a Null typed to its column: QDate, QDateTime, Double, String, Int. So here I give the date a QDate-typed Null and the balance a Double-typed Null, since it is an amount. The condition is text, so I use the shared textOrNull helper instead of another ternary. That should keep empty-text handling the same everywhere, though I still need to confirm this file can reach its header.

The non-null paths stay as they are: dates from readDate, balance as the text itself. The edge cases are a blank date cell, a blank balance and an empty condition. For each, a test should check that the bound value is null and that its metaType is the intended one, and that the UPDATE and INSERT still succeed on the embedded database.